The network service gives no way to read the configuration history. The command-line tool can list history entries and show one in JSON, but a remote client cannot, even though it is allowed to read everything else. Please expose the history over the service as read-only: a page of entries, and one entry together with the configuration document it stored. Each entry should have the same JSON shape the command-line tool already prints, so that scripts can parse both alike. A commit made over the service should also be able to carry a change report, as local commits can.

The command-line file builds each history entry's JSON in a local helper, jsonOf, which writes id, time, origin, user, address, restartedChannelIndexes, report and version. listAudit writes the audit events' JSON inline. These are private to the tool, so the service router cannot use them without copying them. A copy would let the two outputs drift apart, and the point is that scripts see one shape. So I move both into the history module, next to HistoryEntry and AuditEvent, as HistoryEntryJson and AuditEventJson. I declare them in the header with a comment giving the field list. The tool's list, show and listAudit then call them. Their output stays byte-for-byte the same, because the field list is unchanged. The history source now needs QJsonArray, and the header needs QJsonObject.

In the router, GET on the history path returns {entries: [...]} using the before and count query parameters, with defaults of 0 and 50. Count is capped at 1000. A value that is not a number or is negative gets a 400. GET on history/<id> returns the entry and its stored document under the configuration field. An id that does not parse, or is not positive, gives a 404. HRESULT_NOT_FOUND from the store also gives a 404. Any other method gets a 405. The configuration PUT reads an optional "report" text and passes it on to commit. That probably means commit's signature gains a report parameter, and its other callers need a look.

Tests should cover these cases. A read-only session lists one "default" entry. The document for entry 1 matches the stored config.xml, compared by digest, and so does the entry's version. Entry 2 gives a 404, count=-1 gives a 400, and DELETE gives a 405. A commit over the service records the report it was sent.